When a unit restarts during a firmware upgrade and another unit appears while it is away, the run can mistake the newcomer for it. This is worse if the newcomer cannot say its serial number. The run can then send it firmware, or count the run as passed. The run should follow the original unit by its serial number across every restart. It should refuse any unit that cannot prove it is that unit.

Today check_unit_return takes the serial number only from the chosen resource text. It asks "SN?" and compares only when that text names one. A unit that cannot answer is taken for the one the reopen found. If the resource carries no serial, any answer is accepted. The reopen also works from a list of resources attached before the restart, so a newcomer after the first restart can be opened and can receive firmware. Only the final check can catch it. I want the upgrade thread to learn the unit's serial at the start of the run. It takes it from the resource name, or else from "SN?", stores it on the link, and fails the run early if neither gives one. Reopen then accepts only a resource whose named serial matches, or whose "SN?" answer does.

check_unit_return then needs the link. It calls the run not_returned when the unit cannot answer at all. It also closes that link itself and raises unit_lost only for the window's current link, since a private link has no listener. The upgrade thread holds a link, and section dispatch and the pass step need it too. Tests should run newcomers after the first and after the last restart, each both answering and mute. Each should end not_returned, with no success, a closed session and one unit_lost.